The reader window garbles accented and non-Latin text. UTF-8 mail comes out as mojibake, and a message's declared charset, such as KOI8-R, is ignored. The message text should appear as written. The declared charset should be honored when there is one. Without one, valid UTF-8 should be read as UTF-8 and anything else as Latin-1.

The reader's fill takes the sender, the subject and the body lines as raw byte strings. It fills Memo1 without any idea of the message's charset. The update dialog did the same, joining notes through fromBytes, and UTF-8 notes came out wrong there too. I'll give fill an optional charset argument that defaults to empty, so current callers keep compiling. The memo text is then decoded from the declared charset when one is given. Otherwise it is decoded as UTF-8 when valid and as Latin-1 when not. The decoding should live in one shared helper, bodyText from text/body_text.h, so the update dialog and the CLI print path use the same rule and don't each guess in their own way.

The lines that come in the body for stored parts, such as `File "a.pdf" extracted`, are plain ASCII. They need to survive next to decoded text, and the CRLF on such a line should still become the blank line it shows today. The test should pin down three cases: UTF-8 bytes mixed with a stored-part line, the same words as Latin-1 with no charset, and KOI8-R with the charset given explicitly.